When I paste an address into the capture page and press add, the window freezes until the page has downloaded. It stops repainting and responding for the whole time. This happens with a single item address, and with the first page of a category or shop listing. On a slow connection it looks as if the program has hung. I want the window to keep painting and stay responsive while these pages are read. Scripts and tests that call the add command without a window should keep working as they do now.

Today AddToList does some of its own page reading before it hands work to the collector's listing threads. In single-item mode it goes through AddSingleItem, which calls FetchPageText on the typed address and then searches the text for an item id. In category mode it fetches the typed category address to get the first listing page. In shop mode it fetches the shop's search page. Each of these builds a WebRequest with only the url set and calls WebClient::Fetch on the calling thread. When that thread is the window's, nothing else runs until the fetch returns.

One option is to move these reads onto a thread of their own, the way the listing pages already are. That would change what AddToList promises: it returns an outcome such as NotRecognised, and it logs failures based on the first page. A caller would then need a callback or future for these results, and the DiscoverPages handoff would change too. It is simpler to keep the read synchronous and let the caller's event loop run while it waits. WebRequest appears to have, or is gaining, a pumpEvents hook for this. So I thread a std::function<void()> through FetchPageText, AddSingleItem and AddToList, and set it on the request.

In the header the new parameter defaults to an empty function. Non-window callers and existing tests then compile and behave as before. An empty pumpEvents should mean no pumping, and I still need to confirm that WebClient checks for it before calling. Every FetchPageText call site inside AddToList has to receive the function. The call for the shop search page is the one that is easy to miss, and it has to get the same pumpEvents as the others.

Pumping events while the fetch waits means the window can take input, so the user could press add again. In listing mode the "one listing run at a time" guard around busy probably covers a second run. For the single-item path I should check whether the window disables the command during the call or can tolerate re-entry. The list itself can change on other threads. The new ItemListView copies the list's rows on the window thread a moment after each change, so pumping events during a fetch will let those refreshes run. That should be fine, because the view takes copies and does not hold references into the list.

A test should pass a pumpEvents that counts its calls. It should run the single-item path against a fake or slow fetch and check that the count is above zero. It should do the same for the category first-page fetch and the shop search-page fetch. A second test should call AddToList with the default argument and check that the outcomes and log messages are unchanged.